The art generator only ever draws the library pictures with their English words. The program's translation catalogues give the words in other languages, but every child sees English lettering in the menu captions and the reward pictures whatever language they run in. For each language listed in the catalogues' LINGUAS, the generator should also produce a compact per-language word set that the build can install, made from that language's .po file. It should optionally write one sheet showing every language's menu and a reward side by side, so a person can check the lettering at a glance.

Today Run parses three required output directories and an optional preview directory. It builds an ArtContext from the emoji font and the lettering font alone, draws every catalogue picture, and writes them as stored JPEG or BMP files. It also writes the two sound cues, the icons, and the previews if asked. The words painted onto pictures are fixed to English: the context has nowhere to carry a different set of words. The summary line reports only pictures, sounds and icons.

Redrawing all 44 pictures per language and shipping full copies would multiply the installed size. A picture can now carry patches, which are smaller JPEGs laid over its decoded image. So each language only needs to ship the regions whose pixels differ from English. For each language I will draw the pictures with that language's words, compare them against the English drawing to make patches, encode the patches into one pack, and write words/<code>.pack. The context therefore gains a PictureWordSet. English gets its own set from EnglishWords(lettering), so the English output should stay as it is. Each other language gets CatalogueWords from its .po file, shaped with a face chosen by FaceFor from a ShapingFonts loaded once. I reuse the English context's emoji and lettering fonts and swap in only the words.

Options grow by --po, --words and --languages-sheet. --po and --words only make sense together, so the usage check rejects one without the other. --languages-sheet stays optional under them. The words directory joins the list of directories created up front. When --po is absent, the per-language step is skipped and reports zero packs and zero bytes. The printf grows a word-pack count and byte total. I keep the drawn pictures as well as the stored ones, because patches must be computed from the drawn rasters. The sheet, though, must show what a child actually sees: ApplyWordPatches over the stored, decoded pictures.

Failures in a translation, such as a word that will not fit or a missing glyph, will surface deep inside DrawWordPictures or MakeWordPatches. I wrap that step and prefix the language code and ".po" so the message points at the right catalogue. Reading LINGUAS goes through ReadLanguageList, and the pack is written with WriteFile from the shared file helpers. Determinism matters because the header promises identical bytes across runs. Packs are probably deterministic provided the patch encoder and the LINGUAS order are, but that still needs a look.

Elsewhere, the preview code splits out a ComposeMenu it can reuse. It adds SampleLanguage, which takes the addition menu and Image5, a wide reward with a longer word. It also adds WriteLanguageSheet, which lays out four columns at half size, each cell labelled with its code, with English as the first sample. The art tests learn to load pictures through a pack, choosing the language with COUNTUP_ART_LANGUAGE and falling back to English. They lay patches the way platform::Picture does, so the existing picture checks can run per language.

Tests should pin down several things. English pictures come out unchanged with the new context. Every language in LINGUAS yields a pack that parses, and its patches lie inside their pictures. Decoding with patches gives the program's own view of the pictures. Two runs produce identical packs. Supplying --po without --words, or the reverse, is a usage error.